When a program enables a PIA interrupt, either on the C1 line or on C2 while C2 is an input, the settings may still wire that port's IRQA or IRQB output to no processor input. In that case the interrupt silently never reaches the 6809. The PIA panel gives no hint of this, so users end up debugging a program that is in fact correct. The panel should warn, under the ports, for as long as an enabled interrupt is unwired. The warning should say which output is unwired and where in the configuration to wire it, and it should disappear once the program disables the interrupt.

TWinPIA today builds two port rows, a vertical separator and the help key, and sizes itself to kClientWidth by kClientHeight. UpdatePIA then refreshes the LEDs, buttons and register fields from the machine. Nothing in the panel compares the control registers with the IRQAConnect and IRQBConnect settings. The logic that decides whether an enabled interrupt is unwired belongs in the PIA model rather than in the widget, so it can be unit-tested. Given the Machine, unwiredInterrupts returns one French sentence per affected port. It counts C2's bit 3 as an enable only when C2 is an input, because on an output C2 that bit is the line's level.

In the panel I add a hidden QLabel named "AvisIRQ" below the ports. It word-wraps on a pale yellow background with a sunken frame. I call showWiringNote at the end of UpdatePIA so the label follows every register write. That function joins the messages with newlines and returns early when neither the text nor the visibility changes, since UpdatePIA runs often. Otherwise it sets the text and visibility, sizes the label with heightForWidth over the panel width minus margins, and places it at kClientHeight. It then calls setFixedSize to grow the window by the label height plus a small gap, or back to the base size when there is nothing to say. I grow the window instead of overlaying the ports so no control is hidden.

The header comment and declarations need updating as well. Tests should check three cases: CRA 0x05 with IRQA unwired shows the exact sentence, inside the window's rect; the same setting wired to IRQ shows nothing; and 0x04 shows nothing. Writing 0x04 to CRA afterwards should hide the note. Model tests cover CA2 as output, port B and both ports at once.